The packed accumulator always sizes its dense array for up to 2^17 values. That array is cleared and read in full, so a strong simulation whose component distributions have only a handful of outcomes still pays for the whole array. The dense size should scale with the work instead.

Today the PackedAccumulator constructor hard-codes a dense limit of 1 << 17. It walks photon counts n from 0 up through max_photons and adds up C(n + m - 1, n) states. Photon counts whose states all fit within that limit are stored densely, and the rest go to the sparse open-addressing table. Because the dense array is cleared and read whole, its cost follows the limit rather than the number of outcomes. A merge with few outputs therefore wastes time on empty slots.

I'll make the limit a constructor parameter that defaults to 1 << 17, so other callers behave as before. In computeNoSuperposition I'll add up the probabilities sizes of the cached outcomes and pass 8 times that total, clamped to between 4096 and 1 << 17. The floor keeps tiny cases from falling needlessly to the sparse table. A test should check that results match with a small limit and with the default, including when every photon count spills to the sparse table.